The short-decimal fast path in the number parser does more work per character than it needs to. Its single scanning loop checks for the decimal point on every non-digit and carries a nullable point pointer through the rest of the function. I want the digit scanning as lean and easy to read as possible, with exactly the same accepted inputs, rejections and resulting values as today.

Today `shortDecimal` walks the bytes once. Each character is either a digit folded into `digits`, the first '.' (remembered in `point`), or the end of the scan. Afterwards it derives `count` by subtracting one if a point was seen, and the power-of-ten index from `p - point - 1`. That works, but the hot loop carries a three-way branch on every character and a state check on every non-digit, and the point bookkeeping leaks into two later expressions. Since the grammar is simply digits, an optional '.', then digits, I'd rather express it that way. A small `readDigits` lambda accumulates into the shared `digits` and returns where it stopped. I call it for the integer part, then, only if the next byte is '.', call it again for the fraction. The fraction length comes straight out of that second call, and `count` is the sum of the two parts.

The behaviour has to stay identical, and the tests should pin exactly that. A leading '.' is still refused by the initial digit check. "1." gives a zero-length fraction, and "1.5." stops at the second point. A leading '-' works as before. At the 15/16 digit boundary the digits on either side of the point count together. A following 'e' or 'E' still rejects. The `kPowers[fraction]` index stays within `count`, so it stays at most 15.